The Lua profiler's zones fall out of balance whenever a script call does not end in a normal return. This happens when an error unwinds through a protected call, when a coroutine is left suspended, or when profiling stops on a different thread than the one it started on. Zones are then left entered or closed in the wrong place, which corrupts the profile tree. Each profiled call should close exactly the zones it opened.

Today scriptHook enters the named function's zone on a call event and blindly leaves "the current zone" on a return event. zoneForFunction takes only the state and the debug record. The hook keeps no memory of which frame opened which zone. An error that unwinds several frames produces no return events, so those zones stay open. A coroutine that yields also leaves zones open. Stop fakes a return for its own frame, but only on the thread it runs on.

I plan to track the hook's entered zones on a shared stack in hook_zone_stack.h. That way a return leaves only its own frame's zones, and CallProtected can record the stack's size before lua_pcall and unwind back to it afterwards. zoneForFunction gains an identity parameter, so an entry is keyed by the function itself rather than by the debug record. The entry is still named from the record, which must already hold the call's name.

Stop then unwinds everything with leaveFrom(0) instead of faking a return. Any thread that still has the hook after stop ran on another thread removes it at its next event. Clearing the profiler must forget the stack, because its nodes are destroyed along with the tree.

Tests should cover an error inside nested calls, a yielded coroutine, start on one thread and stop on another, and clear while zones are open.